A test file has its own private helper that types a path into the file dialog that has just opened and accepts it. Other tests now need the same step, for example to save a report's preview as a PDF. Every test should use one shared helper, so the dialog-handling steps stay the same everywhere and are written once.

Right now this test file defines `nameTheFile` in its anonymous namespace. The helper registers an `onNextModal` handler. That handler checks the modal is a `QFileDialog`, waits with QTRY_VERIFY until the focus widget sits inside the dialog (focus may arrive a moment after it is shown), selects all with Ctrl+A, types the path and presses Return. The report previews are gaining buttons of their own, and the player reports are gaining tests of their own. Naming a PDF file from those tests would probably need this exact sequence, so keeping a private copy here would lead to duplicates.

I'll move the helper into the `testsupport` namespace next to `onNextModal` and add a `using testsupport::nameTheFile` here, so the existing call sites stay unchanged. The shared version has to keep the focus wait; without it, typing can land in the wrong widget. I still need to check where the test support header lives and that it includes QFileDialog and QtTest. The existing tests in this file that save files should keep passing unchanged; that shows the move is faithful.